Turning a string handle back into its header is slower than it should be. Every lookup does a division and a modulo and reads the allocator's block list, and the event delivery code now plans to make this lookup on every event it sends, to reuse label strings by their handles. The lookup should take constant time with no arithmetic beyond a bounds check. It must keep giving a null result for handle 0 and for any handle never handed out, including after the string system is shut down and started again.

Right now SStrFromHandle rejects handle 0 and the case where sstrPerBlock is zero. It then splits handle - 1 into a block number and an offset using sstrPerBlock, checks the block against sstrHeaderBAlloc.blockList.count, and computes the header address from the block base and recordSize. That is a divide, a modulo and two dependent loads per call. It also leans on the allocator's block list. The bound it checks is the allocator's block count, not sstrStampedBlocks, so a header in a block that is allocated but not yet stamped probably passes the check. I want lookups to reach only headers that SStrStampBlocks has actually given a handle.

My plan is a table of header pointers, filled in SStrStampBlocks at the moment each header gets its sHandle. Entry handle - 1 then holds exactly that header, provided the stamping loop hands out handles in the same order it appends, which I need to confirm stays true. The lookup becomes a single comparison against the table size and an index. Handle 0 needs no special case: with an unsigned index it wraps to the largest value, which no table can reach. A never-issued handle fails the same bound. The zero-sstrPerBlock test also goes away, because the table is empty whenever nothing is stamped. The cost is one pointer per header, which is small next to the headers themselves.

The table has to follow the allocator's lifetime. SStrInit clears it before anything is stamped. SStrUnInit releases its memory by swapping with an empty vector once BAllocFree has run, so no pointers into freed blocks survive shutdown. Tests should cover these points:
- SStrGetHandle and SStrFromHandle round-trip across several pool blocks.
- Handle 0 and a handle one past the last stamped header give null.
- After SStrUnInit every handle gives null.
- After a fresh SStrInit the handles map to the new headers.